The headers dialog reads its name lists from, and writes its OK result into, a program-wide database and game list. The open database and its list are moving into the database window, so the dialog has to work on that window's database instead. When nothing has been filled yet, OK should simply close without writing.

Right now THeadersEdit::Fill takes a TGameDatabase for the combo boxes. Button1Click then calls ApplyHeaderSet on the globals GameDatabase and GameList. Other code is dropping those globals: the game list header loses the extern GameList and GameListCount. The main form reaches the database through DatabaseForm->Session(), and the search dialog keeps a session pointer. So the headers dialog can no longer name the globals. It needs the same database it was filled from.

My plan is for Fill to take the TDatabaseSession and remember a pointer to it. Fill reads from it and OK writes to the same session. This keeps the lists and the target in step, and the dialog never reaches into DatabaseForm itself. If Fill was never called, the pointer is null. In that case OK should skip the write but still close with 1, as before. Callers of Fill probably need updating to pass the session. A test should check that OK writes into the session given to Fill, and that OK without Fill closes cleanly and writes nothing.